Saving an ID3 tag over an existing file leaves a "NAME_old.EXT" backup link beside the music file while it is being rewritten, and a crash or kill leaves that backup behind for good. Leftover temporary files from interrupted saves also pile up. The temporary-file-and-rename scheme already keeps the old file whole, so the backup adds clutter without adding protection. Saves should leave no extra files behind, should tidy what earlier interrupted saves left, and should refuse up front a file the user may not write or one with other hard links.

Today `rewrite` opens the source, and when target and source are the same file it places an `io::Backup` under `MakeBackupName(source)`. It then writes through `io::Replacement`, commits, and only afterwards removes the backup. `Replacement` already builds the complete new file under a temporary name beside the old one and renames it over the old name, so at every moment that name holds either the old file or the new one in full. The backup adds nothing except a file that survives any crash between its creation and `backup->remove()`. I'm removing the backup entirely, together with the `Backup` class and the `<optional>` include, and no longer calling `MakeBackupName` here.

One thing does need care. Renaming over a file that has other hard links would leave those links holding the old content, and a file the user may not write should be refused before any work starts. So before building the replacement I call a new preparation step on the name being written. It removes leftovers of earlier interrupted saves of that name, meaning our own temporary files and old backup links to this same file that are older than this process and held by no one. It then raises error 70 for an unwritable or multiply linked file. The name must be the same `written` path that `Replacement` uses. Tests should pin down several things: no backup appears during or after an in-place save, stale temporaries and backups get cleaned up, and a hard-linked or read-only file is refused while its content stays unchanged.